When a publication run ends without sending the catalogue to the web shop, the window still clears the catalogue link it was showing, as if a new result were coming. The link should only change when the catalogue's rows actually reached the web, fully or partly. Otherwise the earlier link has to stay visible, because it still points at what is live.

Publication::run works through a chain of steps: checkInputs, buildRows, checkWebStore, sendCatalogue and others. Any of them except buildRows can stop the run early by returning an End. The PublicationOutcome that comes back does not say whether EnviarCatalogoWeb ever ran or whether it got anything onto the web. So the caller cannot tell a run that was refused at the input checks apart from one that published. It probably blanks txtLink in both cases. That outcome needs to carry a webChanged flag. The form side that reads it still needs a look, and it should clear the link only when the flag is set.

There are many early returns, so I don't want to set the flag at each exit. Instead I move the existing body into runSteps, keep a member m_webChanged, and have run() copy it onto whatever outcome runSteps returns. I set the flag in sendCatalogue right after the upload, counting both Finished and PartlyPublished, because a partial upload still changes the shop. Any other upload result leaves it false. The test should record the link the window shows before the run. Then, for both reasons a run can stop without publishing, it should check that the link is unchanged and that nothing was written to catalogos.